Technicians whose database role authenticates by TLS client certificate cannot join or sync today. The team server can be set up to ask certain technicians for a certificate rather than a password, but on the laptop side there is no way to give the certificate and key files, so such a technician is either asked for a password she does not use or refused. She should be able to pass her certificate and key in the server URL, join without a password, and sync her sites. A password alone must still be refused.

Right now a technician reaches the server through a server address built from the URL, plus a password for her role. A role that the server authenticates by certificate has nothing to match that. The address has no fields for a client certificate or key. So when the server asks for the certificate, the connection fails. The fix is to read sslcert and sslkey from the query string of a postgresql:// URL in ParseServerUrl and keep them on the address as certFile and keyFile. ConnInfo then has to pass them to libpq as sslcert and sslkey. JoinServer has to accept a null password prompt and not ask for one when a certificate is present. The stored server address should probably also keep the two paths, so that later syncs using ServerAddress(store) still present the certificate.

I prefer this to some separate certificate option because libpq already uses these names, so a URL copied from psql works as it is. An edge case is a URL that has only sslcert or only sslkey; I still need to decide whether that is an error. Paths may also contain characters that need escaping in the query string and again in the conninfo string.

The test fixture needs to issue vera.crt and vera.key in the server directory. AddTechnician needs a flag that puts the role on certificate authentication. The test should check that the paths survive parsing and that JoinServer returns the login "vera" with no password prompt. It should check that a sync from the stored address sends her site and that a colleague receives it. It should also check that the same role connecting with only the password gets a TeamError.